The stale-temporary sweep does not clean up leftover working folders from selective pushes. When a process dies partway through a push, its folder, with a worktree inside, stays in the temporary directory for good. Such folders should be removed like the other per-process leftovers.

The test in StaleTemporaries fills the temporary folder with leftovers named after process 4242: a head folder, a hunk patch file and a commit folder. It then expects remove_stale_temporaries over own_temporary_places() to report stale.size() + 3 removals. Selective pushes probably create a folder named tovik-selective-push- followed by the pid and two more numbers, with a worktree subfolder holding files. The recognised prefixes probably do not include that name yet, so a crashed push leaves its folder behind.

The fix belongs in the list of temporary-name patterns that own_temporary_places feeds into the sweep. I want that list to follow the same pid-and-numbers convention as the head folder, not a special case for selective pushes. The removal also has to delete a non-empty folder recursively, as it already does for tovik-head with its file inside. In the test I plant tovik-selective-push-4242-1-2/worktree/a.txt. That pins down both the name match and the deep removal, and raises the expected count to stale.size() + 4. The unchanged check on the data folder confirms that kept files are still left alone.